The helper that builds creation parameters for a child window covering a parent's whole client area lives in the preview module. The slide show and notice windows need it too, so they are forced to depend on app-level preview code. It belongs with the generic window framework.

Right now previewCreateParams sits in the preview source and is declared in its header. It asks GetClientRect for the parent's size and registers a class with a black stock brush. It returns a visible WS_CHILD with WS_CLIPCHILDREN at (0, 0), sized to that client area, with the given parent. PreviewPictureWnd, NoticeWnd and SlideShowWnd::createPreview all call it. That is why the show window includes the app preview header. Nothing in the helper is preview-specific, since it only uses Window and Win32. I'll make it a static member of Window, coveringChildParams. I prefer that to a free function in another module because it sits next to registerClass and CreateParams.

Then I delete the free function and its declaration and update all three callers. I also drop slide_show_wnd_win's include of preview_win.h. The preview header's other includes still need a look. createFittedView stays where it is. Behaviour must not change. A test should check that the parameters give a zero origin, the parent's client width and height, the same style bits, and the parent handle. It should also check that each window still covers its parent after creation.